The settings layer holds things that do not belong to it. The autostart interface is an operating-system concern, yet it lives under settings. The "Vakitler" panel and the tally dialog are shell windows, yet they live in the settings namespace. The aim is to give each its proper home so the layering matches what the code does.

The settings windows header includes "settings/autostart.h" and takes a settings::AutostartSetting& in Parts. It also forward-declares VakitPanel inside orvanta::settings so it can hold a QPointer<settings::VakitPanel>. The desktop implementations and test doubles, XdgAutostart and MemoryAutostart, derive from that settings type. So platform code depends on the settings layer, backwards from the rest of the platform headers.

I am moving the autostart interface to platform/autostart.h under orvanta::platform. The panel and tally dialog move to shell/qt under orvanta::shell. Here that means the forward declaration goes inside orvanta::shell and panel_ becomes QPointer<VakitPanel>. I keep settings' own types, such as SaveResult and the ini helpers, where they are.

Every user has to follow:
- ShellServices
- XdgAutostart
- the test supports
- loadOptions and saveOptions
- the benchmark
- the shell test that finds the panel with qobject_cast

SystemZone moves to platform as well, and utf8Prefix moves to common. The existing tests should keep passing unchanged in behaviour. The check worth pinning down is that the panel is still found by qobject_cast under its new namespace.